Producing a listing of people is slower than it needs to be. Every text of every person goes through the Utf8 conversion, and each call asks the loaded collection for its encoding again. The encoding is fixed once loading finishes, so listings of large files should stop paying for that repeated lookup.

Right now both Utf8 overloads call collection_->Encoding() on every conversion and pass the result to ToDisplayUtf8. A listing converts several texts per individual, so on a big file that lookup runs many times. What Encoding() costs inside WABSCollection still needs a look; it may be cheap or it may do real work. Either way, the value cannot change once Load() succeeds. I will read it once in the constructor, right after the successful Load() and before loadSeconds_ is computed. I will keep it in an encoding_ member, default it to TextEncoding::kUtf8OrWindows1252, and have both overloads use it.

Caching it inside Utf8 on first use would need mutable state in a const method, so I prefer settling it at load. If the constructor throws, no object exists, so the default value is never seen by callers. A test should check that a file in a non-default encoding still converts text the same way as before.